The spell checker should work without a personal word list. Today, passing an empty path for that list still makes the code try to open and append to a file. Adding a word should then act only in memory and report that nothing was saved.

Today the Speller constructor makes a QFile from personalList and opens it whenever open succeeds, whatever the path is. In addWord, after adding the word to hunspell_ and cache_, it always calls QDir().mkpath on the absolute path of personalList_ and then opens that file to append. With an empty personalList_, QFileInfo probably resolves against the current directory, so mkpath and the open act on a path nobody chose. That is the real problem: an empty string has to mean "no personal list", not a file relative to wherever the process runs.

I guard both places on isEmpty(). In the constructor I skip loading. In addWord I still add the word to Hunspell and the cache, so the session accepts it, but I return false before touching the disk, which tells the caller it was not saved. Callers of addWord probably need a look to check how they treat false. A test should build a Speller with an empty list, add a word, and check that it is accepted after that and that no file or directory gets made.